Callers across playback and the editor each read and write raw configuration entries by section and key, comparing against the on/off strings themselves. The leveling switch should be read and stored through one typed settings layer, so the key and value spellings live in one place and cannot drift.

Today ReadLevelingSetting calls store.ReadValue with kLevelingSection and kLevelingSwitchKey and compares the result to kOn. SetLevelingOn writes kOn or kOff under the same section and key. So this file knows both the key names and the stored text for on and off, and so does every other caller that touches switches, volumes or slot entries. I am moving that knowledge into config/Settings.h, which gets a typed LevelingSetting whose Read returns a struct with an on flag and whose Write takes a bool. That header replaces the ConfigKeys.h and ConfigStore.h includes here.

I am not keeping a local helper that still reads ReadValue. The other call sites are changing the same way. Playback uses PressAgainSetting and BoardVolumeSetting, the editor uses HotkeySwitchSetting with an explicit Unset state, and Route uses RouteSetting. A single approach keeps these consistent. The behaviour must stay the same: any stored value other than the on text reads as off. A test should check that exact-match rule and check that Write followed by Read gives back the same bool. It is still worth confirming that AudioPlayer is still declared through Leveling.h once ConfigStore.h is gone from this file.